Several tests each pick a free loopback port by briefly opening a QTcpServer on port 0, reading its port, then closing it. This is copied in the tinyproxy helper and in at least two test files. I want one shared way to get an unused loopback port, so the tests stay consistent and easy to maintain.

Right now TinyproxyProcess::start() listens on QHostAddress::LocalHost port 0 in a scoped QTcpServer. If listen fails it reports "no free loopback port" and returns 0. Otherwise it keeps serverPort() once the probe goes out of scope. The timeout test and the hub race test use the same block to get a port that is known to be closed. Three copies of the same probe can drift apart. I am putting it behind one helper in the test support code, testkit::unusedLoopbackPort(), which returns 0 on failure. That keeps the failure handling at each call site: here ADD_FAILURE plus return 0, and ASSERT_NE in the gtest bodies.

The include of QTcpServer can go from these files, while QTcpSocket is still needed here. The new LoopbackPort header has to exist and build. The port may still be taken by something else before tinyproxy binds it, which is the same race as before. The tests should keep proving that a refused connect to that port is handled.